When the serial device disappears while the program is on line (a USB adapter pulled out, or the far end of a pseudo-terminal closed because the converter simulator was killed), the real serial port still counts as open. The program keeps polling and writing into a dead line. It never drops off line by itself and may report errors or hang on exchanges. The wanted outcome: losing the device counts as losing the link right away. The program goes off line within a second and shows no message, both when idle under the watchdog and in the middle of a full upload.

Right now the Qt-backed serial port trusts `port_.isOpen()` everywhere. `inBufferCount`, `input`, `output` and `waitForInput` each check it and then go ahead. Once the device behind the port has gone, QSerialPort still reports the port as open. It raises errors through `errorOccurred`, and nothing listens to them. The only trace is `port_.error()`, and the code clears it when it is a `TimeoutError`. The port stays nominally open, so nothing above it learns the link is gone until some higher-level timeout or failed exchange.

I want the port itself to notice the loss and tell its owner. The interface evidently has a `surPerte` callback now, since the main window wires it to `portPerdu()` and the simulated port calls it. So in the constructor I connect `errorOccurred` to a handler. `ResourceError` plainly means the device went away. `ReadError` and `WriteError` are ambiguous. When a pseudo-terminal's far end closes they are what shows up, so for those I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as "gone". Anything else is an ordinary error and leaves the port alone.

The handler must not close the port from inside QSerialPort's own signal emission, because that would tear the object down while its code is still on the stack. So I only set a `perdu_` flag. The actual close and the `surPerte` call are deferred to the event loop with a zero-delay single shot parented to `port_`, so it dies with the port. The lambda rechecks `perdu_` in case the port was closed or reopened in between. The flag alone is not enough, though. Upload code waits for echoes without running the event loop, so every operation also calls a small helper that closes the port if it is marked lost. I call it before and after the blocking calls in `output` and `waitForInput`, and after draining in `inBufferCount` and `input`, so a loss found mid-call takes effect at once. The public `isOpen()` must then mean open and not lost; the header change for that still needs doing, mirroring the simulated port's `ouvert_ && !perdu_`. Internally I switch to `isOpen()` wherever the meaning is "usable".

There are some edge cases. `open()` on a lost port must not answer `dejaOuvert`, so it closes any lingering handle and resets `perdu_` before reopening. `close()` also resets the flag so a pending single shot does nothing. The destructor disconnects the port's signals before closing, so the close doesn't call back into a half-destroyed object. `port_.handle()` is cast to int for `pollfd`, which is probably POSIX-only. That matches the `/dev/ptmx` setup but needs a look if other platforms build this file.

Other code changes along with this. The simulated port gains `perdre()` and `perteApresOctets` so unit tests can make a device vanish mid-write. The window registers and unregisters `surPerte`. `onLineChk_Click` is tightened so buttons are re-enabled only after the identity probe, with menu A and start only if still on line, because the probe itself may now drop the link.

The test should use the real `zelto-sim` over a pseudo-terminal. It goes on line, kills the simulator either while idle or 300 ms into `chargerTout()`, and asserts the following: the upload was actually under way, the program is off line in under 1000 ms, the port reports closed, Timer1 is stopped, no message was shown, and nothing was terminated.